When the cell size is not a whole number of pixels, steering and object pickups disagree about which grid cell a figure stands on. For example, RESOLUTION 32 at base width 1280 on a 1024-wide display gives cells of 25.6 pixels. A figure placed exactly on column 5 can then walk into a wall in column 6, while pickups still treat it as being on column 5. Both should use one definition of the figure's cell. That definition should match the float arithmetic that seeded and recorded games depend on.

Right now `step_blocked` copies `engine.resolution` into a double and divides `pos_x` and `pos_y` by it. `draw_players` computes the collect cell with `s->pos_x / engine.resolution` directly, which is probably float division since the position and cell size are held as float. At a cell size of 25.6 these two results differ. 128 / 25.6 comes out as 4.99… in double but 5 in float. So steering places the figure in column 4 and checks column 5 as the neighbour to its right. That cell is free, so the figure steps into the wall at column 6. Pickups meanwhile collect from column 5. Moving `step_blocked` to float would be a one-line fix, but the formula would still live in two places and could drift apart again. I'd rather have one function return the figure's cell as an x/y pair and call it from steering and from the player pass. It works in float, and I'll write down why in a comment. Once `draw_players` no longer calls `std::floor`, its file can drop `<cmath>`.

The neighbour step adds dx or dy to the cell coordinate. I'll do that addition in `int64_t` so it cannot wrap. Anything negative or above `INT32_MAX` counts as blocked before `cell_or_blocker` is called, which keeps "cells outside the grid block" true at the extremes. The tests need a fixture with fractional cells (25.6). One test should put a figure at 5 × 25.6 next to a wall in column 6, hold right, and check that it stays at 128 in cell 5 and that its cell follows when it steps down. Another should check that the cell pickups collect from matches the cell steering uses, at cell edges and just either side of them.